korvex-batch offers no way to ask it which version it is. Running it with --version is treated as an unknown command instead of printing the release. Scripts, bug reports and a manual page generated from the program's own output all need this, and the About box in the window already knows the version. The batch tool should print its name and the same build version on standard output, list the option in its help, and exit cleanly.

Right now BatchCommands::run handles only the help case before it looks for a command. That case covers an empty argument list, --help, -h and help. Anything else in args[0] goes to the command check, so --version fails as a bad command. A manual-page generator runs both --help and --version and reads standard output, so the version has to go to out_, not err_. I'll handle --version right after the help branch. It writes "korvex-batch " plus kVersion from version/Version.h, the header the build fills in, so the tool and the GUI report the same string. The GUI's main should also pass kVersion to QApplication::setApplicationVersion. I'll put the text in a static versionLine() next to usage() so tests can compare against it.

Unlike the help branch, which just returns kOk or kUsage, the version branch returns finishOutput(). That way a failed write to stdout gives kUnwritable, the same as every other command. The usage text needs a second synopsis line for --help and --version and a short section for running without a command. Tests should check that --version gives kOk, that stdout is exactly the version line and stderr stays empty, that kVersion is non-empty and holds only digits and dots, that --help mentions --version, and that --version on an unwritable stream gives kUnwritable.